The address box reacts to the release of Enter even when the key was pressed somewhere else. Pressing Enter to pick an item from the history list, or to close a message box, sends its release to the box once the menu or dialog is gone. That starts an address check the user never asked for. Enter in the box should act only when the user both pressed and released it while the box had focus. Other keys should keep working as they do now.

Today the wxEVT_KEY_UP handler on url_edit treats any Enter release, including WXK_NUMPAD_ENTER, as key_code_enter. It passes that to address_key_up along with the Ctrl, Shift and Alt modifiers. Acting on the release rather than the press is deliberate. But the release is delivered to whatever has focus at that moment, so when Enter closes the history popup or a message box, the box still gets the KEY_UP. Nothing ties that release to a press in the box. So I need to remember whether the press happened in the box. I'll bind wxEVT_KEY_DOWN on url_edit to set a member flag, enter_pressed_in_box_, when the key is Enter. The KEY_UP handler then acts only if the flag is set, and clears it when it does. A stray release returns early without calling Skip, so it is simply dropped.

I also clear the flag on wxEVT_KILL_FOCUS. Otherwise a press in the box followed by a focus change and a later release could leave it stale. Both handlers call Skip so normal processing goes on. One small lambda decides what counts as Enter and is shared by the press and release handlers, so they always agree. The member has to be declared, and probably initialised to false, in the header.

Tests should cover four cases. Enter pressed and released in the box triggers the check. A release without a press in the box does nothing. Numpad Enter behaves like Return. Keys other than Enter reach address_key_up exactly as before.